Several test files each build random point clouds with their own hand-written loop over a std::mt19937. The loops differ in range, in integer versus real coordinates, and in how they fill the list. This file's randomList helper should use the same shared random-point generation as the others, so that test data is produced one way.

Right now randomList in this file seeds a std::mt19937, builds a Vertices<float> of the requested dimension and size, and fills every coordinate from a uniform_real_distribution over 0 to 1. The same pattern is copied, with small variations, into the kd-tree, matching, bounding-box and stack tests. A shared randomPointList in support/randompoints.h takes the engine, count, dimension, bounds and a Coordinates mode. So I include that header and make randomList return randomPointList<float>(engine, n, dimension, 0, 1, Coordinates::Real). I keep the seeded engine and the function's signature so its callers stay as they are.

The engine still comes from the seed. I should not assume the shared helper draws values in exactly the same order as the old loop, so any test that depends on particular values probably needs checking. The tests that use randomList should still pass, and the data should stay inside the unit cube.